When createFolder makes a folder but cannot then open it, it returns false and leaves the folder behind without the sharing's mode and group, and only an OsError triggers cleanup. Any failure should remove the folder and raise an OsError.

Today createFolder calls mkdir, then opens the new folder with O_NOFOLLOW. If that open fails, it just returns false, so a folder with 0700 and the wrong group stays on disk and callers cannot tell it apart from "it could not be made". Only an OsError from settle leads to closing and rmdir; any other exception leaves the folder behind. createUniqueSiblingFolder already does this properly: it turns a failed open into an OsError naming the folder, catches everything, closes the fd if one was opened, removes the folder and rethrows.

Rather than copy that block a second time, I'll move it into a private settleFolder(made, parent) and have both callers use it. createFolder then returns true once settling succeeds. The header comment must say it now raises and removes the folder. Separately, the demo setup copies the settings file, which holds passwords, with std::filesystem::copy_file. It should go through env().copyFile, which probably settles the copy, guarded by fileExists so an existing file is kept. Tests should check that a failed open or settle raises OsError and leaves no folder.